The colour scheme sits in the config layer. Yet the monitor's announce settings repeat its seven colour strings, and the game tab copies them across one field at a time. The scheme should belong to the monitor code that uses it, so there is one definition of the colours. The settings file, the Settings tab and the game tab should all share that one type.

Today CColorScheme lives in config. CColorDlg inherits it protected and hands it out whole through Scheme and SetScheme. CSettingsValues derives from it too. But monitor::CAnnounceSettings has its own seven colour strings, and CGameDlg::AnnounceSettings copies them from m_scheme field by field. Nothing ties the two lists together, so adding a colour means editing both, and it is easy to miss the copy. Monitor cannot reasonably depend on config for this. So I will move the scheme into monitor and let CAnnounceSettings derive from it. The copy then becomes a single base-slice assignment, which carries the filter fields along with the colours.

In this header, the include and the base class change, along with the Scheme and SetScheme signatures. The doc comment changes to name monitor::CColorScheme. Every other user needs the same rename: CSettingsValues and its Colors and SetColors, CGameDlg's m_scheme and ColorScheme, TwoDigitColors, and the test tables of member pointers. Tests should pin that AnnounceSettings still carries each colour, and that settings load and save round-trips unchanged.